At the end of each day's canopy phase and soil phase, every worker's open files are closed one after another on a single thread. Closing writes out whatever the stream buffers still hold, so this tail of each phase runs serially and is slow. I want each worker to finish its own handles on its own thread. The report of output files that received NaN or infinite values must still be trustworthy. It should have one entry per file with the total count, in an order that does not depend on which worker happens to close a file first.

Right now `CloseCanopyFiles(run)` and `CloseSoilFiles(run)` walk `run.workspaces` themselves. For each workspace they close the readers, finish every writer through `run.CloseOutput`, and clear `open`. All of this happens on whichever thread calls them between phases. Because closing flushes the buffered rows of every writer, all the workers' pending output gets written serially, and the pool sits idle. Each worker holds its own handle on each file of a phase. So a file that received non-finite values is probably recorded in `nonFiniteOutputs` once per handle, in whatever order the handles are closed.

I'll make both functions close a single worker's files, taking `CanopyFiles&` or `SoilFiles&`, and leave the looping to the caller. In the day code, a small `CloseWorkerFiles` helper runs them through `run.workers.ForEachWorker`, so each worker closes its own workspace on its own thread. That is the thread that filled those buffers. I prefer this to keeping the loop in the close functions and spawning tasks over workspaces. `ForEachWorker` ties a workspace to the worker that owns it, and the close functions stay simple and free of threading logic.

Once the closes run in parallel, the order of entries in `nonFiniteOutputs` becomes racy. The helper notes the vector's size before closing. Afterwards `SettleNonFiniteOutputs(first)` takes the lock, folds the new entries into a `std::map` by path with the counts added, and writes them back in path order. It returns early when nothing was added. Entries from earlier phases stay in front, untouched. The header comments change to match: one entry per file, phases in the order they finished, by path within a phase. `CloseOutput` and the failure path must also be safe to call from several threads at once. The lock covers the record itself, but `Fail` and the `error` flag still need a look. A failed close has to set the error flag without skipping the other workers' closes.

A test should run a day with several workers where two of them write NaNs into the same output. It should check that the record shows a single entry for that file with the summed count, that entries within a phase are sorted by path, and that canopy entries come before soil entries. It should also check that a forced write failure during closing still sets the error flag and leaves every workspace marked not open.